The dialogs module offers a save dialog and a print dialog but no way to open an existing file. A feature such as loading saved weighing records needs the operator to pick a file through a modal open dialog that honours the platform's GBK filter strings. Tests must be able to stand in for this dialog, just as they already do for the save dialog.

Today the module has TSaveDialog and TPrintDialog. Each holds its owner form and a filter, and each has a static test hook kept in a function-local static. When a hook is installed, Execute calls the hook instead of showing Qt's dialog. I'll add an open dialog built the same way, so callers and tests see a familiar shape. It keeps an owner, a filter set by SetFilter in the "description|pattern" GBK form, and a fileName kept in the file system's own bytes. Its openHook() has the same signature as the save hook: it takes the filter and returns an optional path, and nothing means cancel. The real path calls QFileDialog::getOpenFileName through the existing parentOf and qtFilter helpers, and it converts with QFile::decodeName and encodeName.

An empty result is a cancel and leaves fileName untouched. The header comment and declaration need updating. Tests, such as the stats window tests, should reset the open hook in TearDown, and they should check that a hooked choice lands in FileName while a hooked cancel returns false.